Reading a large UTF-8 text file into a character vector is slow. The data are checked and laid out one byte at a time, then decoded in a second pass into a separate buffer, even when nearly every character fits in one byte. Reading ordinary text should go much faster, using the processor's vector unit where it has one, with no extra copy when the text needs only a byte a character. Results must match the portable decoding exactly. Tests need to be able to switch the vector unit off so the two paths can be compared.

Today a UTF-8 read makes two portable passes. `text_layout` (or `text_layout_proving`) walks the bytes with `text_utf8_next` to count characters, find line endings and track the exact largest code point. Then `text_store_vector` walks them again into a separately allocated result at width 1, 2 or 4. For a big, mostly ASCII file that means the data are read twice byte by byte and sit in memory twice.

I am adding an AVX2 layout that checks 64 bytes at a time. From bit masks it gets the character starts, the line ends and the leads of characters that need 2 or 4 bytes of width. Those masks give the width class, not the exact code point, so `max_cp` in `TextLine` and `TextLayout` can only promise "the largest of its width". I am documenting that. Callers that read `max_cp` as an exact value probably need a look; the tests only compare `text_width(max_cp)`. The vector decoder also needs to know how many characters to write, so `text_store_vector` takes the layout's `chars`; every call site has to pass it. At width 1 the store may write over its own input (out <= p). Each character takes at least one byte of data and writes exactly one, so the writer never overtakes the reader.

For the common case I want one pass where the bytes already lie. `text_utf8_narrow` reads through a caller-supplied fill into one buffer, checks as it goes and writes the narrowed result behind the read position. I pass the fill as a `std::function` because the vector code is compiled with target attributes inside the implementation file, so a template in the header would not work. The three outcomes each matter to the caller. NARROW_UNTRIED leaves the buffer untouched, so the normal path can simply proceed. NARROW_SPOILED means the buffer is garbage and the file must be read again the long way. That happens for ill-formed text, for characters a proven text may not hold, or for anything wider than a byte. LS and PS fall here: they are line endings but need width 2.

The edge cases sit at block seams. A multibyte sequence, or a CR LF pair, can straddle the 16-, 32- and 64-byte steps or a fill boundary. A final LF also has to be counted, and the proving control-character set applied. A test should put every kind of character, line ending and ill-formed byte at each offset around those steps. It should then compare the vector and portable paths through `text_use_vector_unit` on layout, lines, stored text at the natural width and at width 4, and check that the one-pass result matches wherever it reports done.